The register simulator's sharp device cannot act as a Sharp 227 (device type 74). Today --device sharp accepts only types 18, 25, 33, 47, 48, 49, 50 and 97 and rejects anything else with a usage error. The 227 driver is now being served, so the simulator needs to stand in for a 227 over a pseudo-terminal, the same way it does for the other Sharp models. That lets people exercise and test the new driver without real hardware. The help text and the device listing should also name the new type.

MakeSharp currently looks up o.type in a static map from device type to SharpTraits pointers. It covers 33, 18, 97, 47 to 50 and 25. It builds a SharpEmulator with those traits and a machine number, which is o.registerNumber when positive and 1 otherwise, and then calls SetRecordBlocks(false). Any other type falls through to Usage. The 227 does not fit this path. It talks over a command link at 8O1 rather than the 7O1 block link, it keeps no machine number, and it has its own Sharp227Emulator class. So it cannot just be one more traits entry.

I will handle type 74 before the map lookup. I construct Sharp227Emulator with only o.port, apply SetReplyDelay(o.delayMs), print a line to stderr naming the Sharp 227 register, and return it. I am deliberately not folding it into the map. Adding a traits entry would force a machine number and the block-link settings onto a model that has neither. Handling the type explicitly also keeps the traits table honest about what it describes. The trade-off is that --register is silently ignored for type 74. I think that is acceptable, and the comment should say the model keeps no machine number.

Three user-facing strings list the accepted types and all need updating. The usage help line gains 74 in its list. The Usage message for an unknown type gains 74 as well. The Devices() description keeps "block link, 7O1" for the existing types and adds that 74 is a command link at 8O1, so nobody assumes the framing is the same. The simulator also needs the sharp227_emulator header included. Whether Sharp227Emulator has other setters worth mirroring from the SharpEmulator path probably still needs a look. For now I only carry the reply delay over.

A test should check four things. --device sharp --type 74 must yield a Sharp227Emulator bound to the given port with the requested reply delay. Passing --register with type 74 must not fail. An unknown type such as 99 must still produce the usage error with the updated list. The existing types must keep mapping to the same traits as before.